The tariff viewer's Edit button goes grey whenever editing is forbidden because a call is running or being set up. Users see a dead button with no explanation of why they cannot change the tariffs. The button should always be clickable, and a click at the wrong moment should explain that tariffs cannot be changed during an active connection. The viewer's buttons also lack keyboard mnemonics, and they sit in a hand-built row rather than following the platform's usual dialog button order. They should match the tariff editor and band grid windows.

Right now the Tariffe constructor builds P_Modifica and P_Chiudi with plain labels and lays them out in a QHBoxLayout behind a stretch. Its last step before VisualizzaMaschera() is P_Modifica->setEnabled(!modificaVietata_()). That check runs only once, when the window opens. So a viewer opened during a connection shows a dead button with no reason given. A viewer opened before a call starts keeps the button on anyway, which the existing test already notes.

I want to drop the disabling entirely and leave the guard to the click. P_Modifica_Click probably already checks modificaVietata_() and warns the user, since the existing test case for an open viewer relies on that path. I still need to confirm the message it raises. The test expects exactly "Impossibile modificare le tariffe durante una connessione attiva." and no editor opening. I could instead re-evaluate the enabled state on the timer, but a greyed button still explains nothing. The click path already handles the case where a call starts after the window opens, so one path covers both. I'll leave a short comment where the setEnabled call was, so nobody puts it back.

For the layout, I'll put the two buttons in a QDialogButtonBox. P_Modifica gets ActionRole and P_Chiudi gets RejectRole, so the platform decides the order. P_Chiudi stays connected to accept and stays the default button. The labels gain mnemonics, &Modifica... and &Chiudi, which don't clash with each other. The box is a widget, so the vertical layout adds it with addWidget instead of addLayout. The editor and the band grid get the same treatment, with &OK/&Annulla and Aggiungi &fascia/&Rimuovi fascia. The grid's box holds only ActionRole buttons, so Return and Esc stay with the editor's own buttons.

In the test ModificaRifiutataDuranteUnaConnessione, the expectation flips. With vietata true, P_Modifica is enabled. A mouse click leaves the editor-open count at zero and records exactly that one warning. Then the warnings are cleared so the rest of the case, where a call is being set up, runs as before.